Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites long test-data rows, hand-wrapped initializer lists, short loops and the order of some includes, so any real edit to these files gets mixed with unrelated whitespace churn. I want the test files brought into line with the configured style, with no change in what any test checks, so that later diffs show only meaningful edits and a formatting check would come back clean.

In the native-names test, the "replacement character itself" data row runs past the line limit that the formatter enforces. The byte-array list in namesThatLookAlikeReadApart is wrapped by hand rather than in the aligned columns the formatter produces. The single-statement for loop that inserts fromNativeName results into the set is split over two lines, but the configured style keeps short loops on one line. The other test files have the same kind of drift: expression continuations broken before the operator instead of after it, rows wrapped differently, and in one file unistd.h and csignal in a different order. None of this changes behaviour. It only means the formatter rewrites these files every time someone runs it.

I am applying the existing configuration rather than changing it to fit the current hand layout. The configuration is the agreed style, and most of the code presumably already follows it. The work is pure reflow: apart from swapping the order of two includes, I only move whitespace between tokens.

The part that needs care is the string and byte literals. Escapes such as "\xef\xbf\xbd" and "\xc3\xa9" must stay byte-for-byte the same. No literal may be split or joined in a way that lets a hex escape run on into the next character. The data rows must keep the same columns in the same order. The names list must still hold eight entries, since the test compares the set size against the list size.

For verification, every existing test should pass unchanged. Running the formatter again on these files should report no differences.